State-event detection in the ODE solver gets two sign cases wrong. When a state event's recorded reference value is exactly 0 at a point where it was not serviced, a later real crossing is never reported. This happens because a zero reference is always treated as "no crossing", even when the function reached 0 from one side and then leaves on the other. Separately, two tiny values of the same sign, such as 1e-200 and 1e-200, are reported as a crossing. Both cases should be decided by sign, so events are neither missed nor fired spuriously.

Today `CheckForZeroCrossing` takes the reference and current values and rejects the pair unless `r * c <= 0.0`. It also rejects any pair whose reference is exactly 0. That has two consequences. If the function lands exactly on 0 at a step boundary where the event was not serviced, the next step's reference is 0, so a rising or falling crossing out of that point is silently dropped. And the product of two same-sign values around 1e-200 underflows to 0, which satisfies `<= 0` and reports a crossing that is not there. The Brent step in root finding probably has the same product-based sign test and needs a look too.

For the zero case, the reference alone cannot say which side it stands for, so I will record it. `OdeEvent` gets a `zeroSide` member: 1 or -1 when an unserviced exact 0 stands for the side it came from, and 0 when it stands for itself. The copy constructor must carry it over. When the solver replaces a reference record in `AddEvent`, it computes the side from the record being replaced. If the event was serviced at that very t, the crossing is over and the side is 0. Otherwise I use the sign of the previous reference, or that record's own side if it was also 0. I prefer this to simply letting a zero reference count as a crossing. That would double-fire right after a service, and it could not tell a rising event from a falling one.

The sign test itself becomes an explicit comparison of signs, with r replaced by the stored side when the reference is 0. A current value of 0 still counts as reaching the root. `FindZeroCrossing` then has to bracket a root that sits at the reference point itself, approached from the stored side, while the other end's value is nonzero.

The tests should pin down several cases. A zero that came from below followed by 5 is a rising crossing. A zero from above followed by 5 is no crossing. A zero from above followed by -5 is a falling crossing. A zero from above that stays at 0 is a crossing. On the underflow side, 1e-200 with 1e-200, and -1e-200 with -1e-300, are no crossing, while -1e-200 with 1e-200 is one. A Brent iteration over tiny values of one sign must report no sign change.